The main window's file lists only pick up the state of the user's table when they are filled. When an entry is added, renamed, marked removed or deleted, or the table is emptied for another user, the list keeps showing old or dangling rows until it is refilled. The lists should track each stored change to the table as it happens, so what the user sees matches what the database holds.

Today EntryListModel holds a vector of EntryRow built from the table when setRows is called. It can sort, add, replace and remove rows, but nothing tells it that the table changed. The database now announces stored changes through the EntryListener interface. entryAdded and entryChanged fire only after the write succeeds, entryRemoved fires before the entry is freed, and entriesCleared fires before the records go. So the model can become a listener and update itself. I keep the filtering and row building outside the model. follow() takes a predicate for "belongs at this place" and a row maker, because the window decides what a list's place is and what a row shows. If I copied that logic into the model, it could drift from the logic used when filling.

entryChanged covers three cases. A listed entry that still belongs gets its row replaced. One that no longer belongs, for example because it moved or was marked removed, loses its row. An unlisted entry that now belongs gets a new row. Per the header comment, the wider fill-time filters are applied again only at the next setRows. entryRemoved must find the row by pointer while the entry is still alive. entriesCleared drops every row, since every pointer held is now invalid. Calling follow() again must unsubscribe from the old table first, and the destructor must unsubscribe too, or the table would call into a freed model. A test should pin down the row count and contents after each kind of notice, especially the change that takes an entry out of its place, and should check that clearing leaves the list empty.